The texts behind the list editor's compare, CSV import/export and transponder import commands cannot be translated. This covers the comparison dialog's caption, summary and group headings, the file dialog titles and filters, the satellite choice dialog, and the messages shown when a list command fails or runs out of memory. They are never offered to translators and always appear in English, even when the rest of the interface is translated. These texts should be translatable and shown in the user's language. Placeholders and the way failure messages from the core are worked into them must still come out right.

Today each of these texts is a plain constexpr char array in the texts namespace. Callers use them directly. The compare dialog returns texts::kChannelsOnlyHere and the others as a QString and builds the summary with QString(texts::kCompareSummary). The satellite choice dialog does the same for its counts and lines. The list tools pass the constants as file-dialog titles and filters. No lookup happens at any of these points, and nothing marks the literals for extraction, so the translation tool never sees them.

The constants need to stay compile-time char arrays, because other code takes them as plain strings and they are initialised at namespace scope. A runtime tr() call can't sit there. So I'll wrap each literal in VELMAR_TRANSLATE_NOOP with the "Velmar" context. The macro is probably defined next to the other translation helpers. It leaves the literal unchanged but lets extraction find it. The lookup then happens where the text is shown, through Text() from qtkit/Translation.h, which every use site includes and calls. kCsvInitialName ("*.csv") and kCsvExtension ("csv") stay unwrapped because they are file patterns, not words.

The filter strings are the awkward case. kCsvFilter and kSatellitesFilter carry the "|"-separated description/pattern layout, so a translator has to keep the separators and patterns intact and change only the descriptions. The placeholders need the same care: %1, %2 and %3 feed QString::arg, and the transponder count is split into kOneTransponder for exactly one and kTransponderCount for everything else.

kListCommandFailed uses %s. The current Guarded helper builds that message on std::string with find("%s") followed by replace. If a translation dropped %s, find would return npos and replace would throw from inside the error path. Once the text comes back translated as a QString, I'll do the substitution with QString::replace. That simply does nothing when the marker is missing, and e.what() is decoded with fromLocal8Bit.

The encoding also changes what Guarded returns. Right now it returns std::string, and the caller converts it with fromLocal8Bit. A translated message is already a QString, so pushing it back through 8-bit would garble non-ASCII text. Guarded will return a QString instead and take a decoder for the work's own message. FromLocal covers core errors that name the user's paths, and FromUtf8 covers places where the core writes UTF-8. Because of this, the kCannotOpenImage fallback in OnCompareWith can no longer be produced inside the lambda as a raw string. The lambda will record whether the read succeeded, and the caller will choose the translated fallback when the read failed without a message. The merge step that follows goes through the same Guarded change. Other users of Guarded, and any other place that still uses these constants raw, still need a look.

For tests, with no translator loaded, Text() on each of these constants should give back the English unchanged. GroupTitle should return the expected heading for every DifferenceKind, including the fall-through to kMultiplexChanged. The compare summary and the satellite choice lines should still substitute their arguments. A throwing work function should produce the failed-command message with the exception text in place of %s, and a std::bad_alloc should produce the memory message. A failed compare read with an empty error should show the translated cannot-open text. Finally, the extracted catalogue should list these strings under the "Velmar" context.